Single-linkage clustering of raw data switches to building the packed distance matrix as soon as it is up to twice the size of the data. Single linkage should take the matrix only when it is no larger than the data, keeping memory within about twice the table's.

Today ChooseClusterInput returns PackedMatrix whenever a matrix is given. Otherwise it returns PackedMatrix when n - 1 <= 4m, for every linkage. Only after that check does it send Single linkage to Data. So Single shares the matrix threshold of the linkages that pay for several passes over the coordinates. But single linkage from the data costs only one distance per pair, so the matrix barely helps it, and the memory doubling is not worth it. I move the Single check ahead of the shared threshold. There it returns PackedMatrix only when n > 0 and n - 1 <= m, and Data otherwise. The given-matrix case stays first and is unchanged. The missing-cells flag does not matter for Single, because its data path works row by row of distances when objects are not whole.

The header comment must state the new Single bound. Tests should pin the boundary at m = 1000: n = 1001 gives the matrix and n = 1002 gives Data. They should also check that n = 4000 with missing cells now chooses Data. The existing Single case at 20000 × 16 should stay Data.